The signing test file does not match the layout the project's formatter produces. Several calls and initializer lists are wrapped by hand in ways the formatter would rewrite: the identity setup in the signed-samples test, the openssl print and pdftoppm calls, and the table of unusable-identity cases. As a result, any formatter run over the tree rewrites this file, and those stray edits clutter unrelated work, including the nearby tightening of PDF update checks. The file should come out unchanged under the formatter, with every test doing exactly what it does now.

The signing tests work; the problem is only layout. In `SignedSamplesVerifyAndLookAsBefore`, the `configure` call for the signed run breaks after the first two pairs and puts `chain.pem` on a continuation line. The `shell_output` call that prints the CMS structure is split mid-expression with the continuation aligned under the open parenthesis. The `pdftoppm` `ASSERT_EQ` leaves `.status` stranded on a line of its own, with the `0` below it. In `UnusableIdentityFailsTheResultAndKeepsThePdf`, most `case_s` initializers put the case name and its file pairs on one line and the expected message on the next. The "chain not certificates" entry instead gives each member its own line. The non-root "unreadable key" push_back is packed the same cramped way. The formatter would lay all of these out differently, so running it rewrites the file.

I will apply the formatter's layout and not hand-tune it. The alternative of fencing these regions off from the formatter would leave the file inconsistent and hide real drift later. The `configure` call can hold its three pairs on one continuation line once the argument list is opened. The `shell_output` assignment reads better if it breaks after the `=` and keeps the whole command on one line. The `ASSERT_EQ` around `run_program` can likewise break after its open parenthesis so that `.status, 0` stays attached. The `pdftotext` assertion just below already has the accepted shape, and I leave it alone.

For the case table, I follow what the formatter does once an initializer no longer fits: one member per line. The name, the braced list of file pairs, and the expected message each get their own line, matching the "chain not certificates" entry. That makes the table uniform and easier to scan. Each case's three parts now line up under one another.

The thing to guard is meaning. Only whitespace and line breaks may move. Every string literal and concatenation has to survive byte for byte. That covers the expected messages built from `key` and `crt`, such as "cannot be read (No such file or directory) " with its trailing space, and the dates in the expiry messages. The brace nesting must also stay intact, so each pair list still binds to the right case and the outer vector keeps the same number of entries. The `geteuid() != 0` guard and its comment stay as they are. So do the `args[3]` reassignment and the `openssl cms` verify arguments.

Nothing else in this file needs to move. The related work elsewhere tightens how the trailer's /Size is checked when a signature update is appended, and adds a refusal case for a file whose objects lie beyond /Size. That belongs to other files and does not touch these tests. Tidying this file at the same time just keeps a formatter run over the tree from dragging these hunks into that work.

A check should establish two things. Running the formatter over the file afterwards should leave it untouched. The signing tests should also run exactly as before: the signed sample still verifies with "Verification successful", the printed CMS still carries `id-smime-aa-signingCertificateV2` and no `signingTime`, and every unusable identity case still reports its message verbatim. Because no logic moves, any change in test outcome would point to a slipped literal or brace, and I would look there first.